The python AST parser and the config types (ResourceKind, decode_pyproject) used to sit in broad or top-level namespaces. They now belong in their own namespaces: the parser under discovery, the config types under config. The query inspect formatter, the predicate tables, the fuzz harness and the query tests still refer to them by the old names, so the build breaks. Update these places to the new namespaces so everything compiles again, with no change in behaviour or output.

In the inspect formatter, the namespace alias `ast` points at velmora::python_ast. `inspect_fields` and `format_inspect` take a bare `ResourceKind` and switch on it. Since python_ast now sits under discovery and ResourceKind under config, neither name resolves from inside velmora::query. I could add a `using config::ResourceKind;` at the top of the query namespace. That would be a small edit, but it would quietly add the name to query's scope for the rest of this file. That is the very thing the move is meant to undo. So I will point the alias at velmora::discovery::python_ast and spell out `config::ResourceKind` in the signatures and the case labels. Inside velmora, `config::` resolves without further qualification.

The switch in `inspect_fields` keeps all five cases, and each still returns its field array. The trailing `return {}` stays as well, so the output does not change. The same renaming has to reach the predicate tables (`resource_predicates`, `is_valid_predicate`). It also has to reach the fuzz harness, where tokenize and parse_module become discovery::python_ast calls and pyproject decoding becomes config::decode_pyproject. The query-language and format_inspect tests need it too. Their expected strings should stay byte-identical. That is the real check: the same rendered inspect output for each resource, with and without colour, proves that only names moved. Any declarations in headers must match these definitions, or linking will fail.